The walk decides which bookings a file holds by matching whole records against the bytes the model itself builds from each booking's note. When the program saves a booking with different bytes, that booking goes unrecognised and checks fail falsely. Records should match the bytes the booking was actually saved with.

Today `satzFür` does two jobs. It builds the booking the walk enters, and its comment also treats it as the exact record a save writes. `buchungenIn` then counts only whole records of those bytes. That only holds if the model can predict every byte the program writes. Probably some of them depend on the moment or manner of the save, so a real save can differ. Rather than teach `satzFür` to foresee all of that, I keep it as the entered booking. I add `satzBytes`, which returns the bytes first learnt from a file for that note and falls back to `satzFür`'s bytes otherwise. Keying by note works because a note is saved only once in a walk.

`satzLernen` takes only a sound, non-deleted record holding the note, and the first learnt bytes win. The store is shared across walks, so the `Walk` constructor must call `gelernteSätzeVergessen`. The source file still needs `buchungenIn` and its byte-based sibling switched to `satzBytes`, plus calls to `satzLernen` after saves. A test should pin down two things. A booking whose saved bytes differ from `satzFür`'s is still found. A fresh walk does not reuse the bytes learnt by an earlier one.